When an item's timer is running, the tree view gives no sign of how long it has been going. We want a short, readable elapsed time next to such items, like "12m", "1h05m" or "2d03h", so users can see at a glance how long they have been on something.

The parsers library already has StandardDurationString, which prints hours, minutes and seconds or subsecond units. That is too fine for a label beside a tree node: seconds would make the text change on every render and lengthen the line. I'll add a separate ElapsedString in vintu::parsers with coarser rules instead of adding options to the existing formatter. Under an hour it shows whole minutes only. From one hour it shows hours plus two-digit minutes. From a full day it shows days plus two-digit hours. Each unit truncates rather than rounds, so 59s gives "0m", 12min 59s gives "12m" and 51h 59min gives "2d03h". A negative duration, which a timer start slightly ahead of the local clock could produce, clamps to "0m" rather than printing a minus sign.

The tests should pin down each boundary: the negative and sub-minute cases, exactly 1h as "1h00m", the zero padding in "1h05m", 23h59m as the last hour-form value, 24h as "1d00h", and a multi-day value where the leftover minutes are dropped. The tree view rendering that puts "▶ 12m" after a running item probably calls this function. I should check that this rendering only happens when the view style carries a current time.